Today the session keeps only the framed messages in the record file. Binary frames, noise and bytes that fail to frame are lost, so nobody can see afterwards what the receiver actually sent, and a session cannot be replayed to check that framing behaves the same way. Every read should be kept byte for byte, with its timing, in a file beside the record. It should be on by default, and users should be able to turn it off with a "RawCapture" setting (false/off/no/0). A disk that fills up should be handled the same way as it is for the record.

Right now `Process` calls `WriteRecord(utcMs)` only after `messages` is non-zero, and it writes only `m_recordBatch` under `m_recordLock`, alongside `m_times`. The incoming bytes are never kept. So a read made up of binary frames or noise leaves no trace, and bytes that fail to frame are gone for good. I want a capture object held with the record, `m_raw`, that takes every read. `WriteRecord` therefore needs the read itself passed in, and it has to be called before the early return on zero messages. Inside it, I add the raw bytes once the record is known to be open and recreated if it was removed. Then I return early if the batch is empty, so the record path behaves as before.

The capture has to follow the record's whole lifecycle. It opens next to the record in `OpenTimesLocked`, but only when `m_bRawCapture` is set. A failed open is logged as "raw,create-failed", just as the times file does, and the record carries on without it. It closes in the destructor. In `CheckRecord` it gets a chance to flush what a full disk held back, and `SetRecordBacklogLimit` applies the same limit to it. `m_recordLock` becomes mutable so that a const `RawCapturePath()` can lock it. `SetRawCapture` must be called before the record is made, so the main frame reads the setting first, and anything other than an explicit off value leaves capture on.

Tests should pin down several things. A mixed stream of sentences, binary frames full of start and end bytes, and noise should land in the capture exactly as sent. Replaying the capture should give the same message, bad-packet and other-type counts as the live session. A TCP reconnect should still leave the whole stream in the capture. Ending the program by signal should keep the trailing unterminated bytes, and with the setting off no capture file should exist at all. The full-disk tmpfs probably needs more room now that a second file grows beside the record.